Several source files, including the one holding the write calls (`zep_write`, `zep_erase`, `zep_copy_record`), do not match the project's formatting style. Many lines run past the column limit. Comments next to enum values and struct fields are padded by hand and do not line up the way the formatter wants. A few declarations are out of order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want the code brought in line with the formatter, with no change in behaviour, so a format check passes cleanly.

The code in this file behaves correctly. It reserves room on disk with `fallocate`, builds a `Field` from the caller's values for each data type kind, plans the datyp, and calls `c_vktecr`, `c_vkteff` and `c_xdfput`. The trouble is only its layout. Several statements sit on one very long line: the `fallocate` call, the `c.fail` messages that join strings with `std::to_string`, the `words.assign` and `doubles.assign` calls, the `zep_write` signature, and the if-with-initializer checks around `make_field` and `reserve_room`. The long argument list to `c_vktecr` is wrapped by hand, in a shape the formatter would not pick. Each of these is a line the formatter would rewrite the next time anyone runs it.

The cause is that these lines were written without the formatter. I could rewrap only the worst lines by hand. That would leave the rest of the tree inconsistent, and the next formatter run would move things again. So I will run the formatter over every affected file and accept its output as it stands. That includes the shared header with the error-code enum and the `zep_record` fields. It includes the directory-file layer, whose `Severity` enum becomes one value per line and whose `FileEntry` comments get realigned. It also includes the test source, where the `using zep_test::...` declarations get sorted and long calls get wrapped. Other files may need the same treatment, so I will check the whole tree rather than just these.

Whitespace changes are not always harmless, so I have to watch a few things. String literals must stay whole. The `c.fail` messages should only break between arguments, never inside a literal, so the message text callers see stays the same. In the if-with-initializer statements, the formatter puts `return s;` on its own line, and in the `reserve_room` checks it puts `s < 0` on its own line too. The braces-free `if` still governs only the `return`, so control flow does not change. In `zep_copy_record`, the ternary that picks `ZEP_EINVAL` or the mapped code gets split at the colon, but the expression stays the same. For the `c_vktecr` call, I want the argument order to come out byte-identical apart from whitespace. Misplacing `desc->nj` or `desc->nk` while rewrapping would be a real bug, so I will compare the token streams rather than trust my eyes.

In the header, the comments after the enum values and struct fields are C-style comments inside an `extern "C"` block. Realigning them does not touch the values. `ZEP_EINVAL` stays -1, and so on down to `ZEP_EINTERNAL` at -12. The field order of `zep_record` stays the same, so the layout seen by C callers does not change. The same holds for `ErrorCode` and `Severity` in the xdf layer: the values stay as written, and only the line breaks move.

Reordering the using-declarations in the test file is safe, because they only bring names into scope. Their order has no effect. The `std::ofstream(...).write(...)` chain gets split before `.write`, which is still one expression.

To confirm this, the build must produce the same behaviour, and the existing tests, including the vkt-to-xml conversion checks, must still pass unchanged. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should pass now, and it will keep unformatted code from creeping back in. Comparing the object files before and after would be a strong extra check, because whitespace-only edits should leave them equal apart from line-number debug information.